The uncaught-exception handler's key and exception-name strings are global std::string objects that get destroyed at program exit. A signal or exception handled during or after static teardown can then read destroyed strings. These constants must stay valid for the whole life of the process.

Today UncaughtExceptionHandlerSignalExceptionName, UncaughtExceptionHandlerSignalKey and UncaughtExceptionHandlerAddressesKey are inline const std::string globals. They get constructed during static init and destroyed during static teardown. An uncaught exception handler mostly runs in bad moments: on fatal signals, and possibly while exit() is already running destructors. If it builds an exception name or a userInfo key from one of these after its destructor has run, it touches freed memory. The order of destruction across translation units is also unspecified.

I'll make each constant a const std::string& bound to a heap string created with new and never deleted. That is the usual leaky-singleton idiom, and it keeps every use site unchanged. A function-local static would still be destroyed at exit, and switching to constexpr string_view or char arrays would change the type at every use site. The leak is deliberate and bounded. The strings' contents stay the same.